Every page request now reads SQLite's data version on the cache's watch connection. That read takes SQLite's locks and costs several system calls, even when nothing in the database has changed. Requests should skip that work while the database files are untouched. Any commit, by the server or by another process such as vardek-db, must still invalidate cached answers promptly and correctly.

Today generation() opens the watch connection on first use and then calls model::data_version on every call. generation_if_free() calls data_version_if_free each time, which gives up when the lock is busy. So the version is read on every request. I want to remember the last version and hand it back as long as no file in the data directory whose name starts with the database file's name (the database, its journal, WAL and the like) has been written, created, removed or renamed. A directory inotify watch gives that cheaply: one non-blocking read that finds nothing. Watching the directory, not the file, also catches renames over the database and the journal coming and going.

The watch cannot see writes through a shared memory map, which SQLite builds can be made to use. So I also trust a remembered version for at most a second. Both generation paths share one helper that drains the events before deciding. That way a write landing after the drain is caught by the next question. In doubt the watch answers "written": when there is no inotify, when its limits are reached, after a queue overflow, and for good once the directory itself goes. The helper resets the remembered value before reading again, and the try-lock path still returns nullopt when busy. Tests for the watch should check that each write, journal creation and removal, write by another process and rename-over is seen exactly once. They should also check that reads and other names are ignored, and that a removed directory or a missing watch always answers yes.